The test printer simulator does not behave like a real printer in two ways. Its identification reply lacks the CR terminator, so the program drops the final character and shows "V1." instead of "V1.0". After an abandoned download, the BIOS monitor also stays in the download, so a later search cannot find it. The simulator and its help text should match real hardware.

Right now the simulator answers ESC "I" with the `--id` text and appends nothing, and the default is "ZUDEZIR TEST PRINTER V1.0" without any terminator. The program treats the last byte as the terminator and hides it, so every expectation in the tests has settled on "V1.". The simplest faithful fix is to put the CR into the default and describe `--id` as sent exactly, terminator included. I don't want to make the simulator append a CR itself, because then a user could no longer test a missing or odd terminator. The tests that expect "V1." move to "V1.0", and any identification value carried internally now ends in "\r".

The second gap is the BIOS monitor. Once it leaves waiting for "M", only a byte at another speed sends it back. A download the program interrupts or fails therefore leaves the monitor counting 13-byte records forever. I'll make a silence of 0.75 s or more, inside the access sequence or the records, return it to waiting for "M". The bound must sit well above the program's longest wait inside a download, about 0.3 s, and below the search's one-second pause after its wake-up byte. The model needs arrival times for this. When no time is known, no silence is ever seen, so existing callers keep working. A test should pin down that a pause at or above the threshold restarts the dialogue and a shorter one does not.